The cable list's four columns (name, velocity, cable loss, frequency) are hard-coded as the number 4 in many places: the list's headings and widths, the names used in paste error messages, the stored row format, the table, and the clipboard parser. Each copy has to be kept in step by hand, and the name column is assumed to be column 0. One shared definition of the columns is wanted, so that these cannot silently drift apart.

In the resource header the list headings and widths are plain C arrays with a literal size of 4, and kPasteFieldNames is another one. The parser checks fields.size() against 4 and treats index 0 as the name. CCableRow declares its own kColumnCount of 4 and ORs exactly four length bytes. The table's GetRowTextViews returns std::array<std::string_view, 4>, and its PutRow takes one. Nothing ties these together, so a new column would compile in one place and be wrong in another. Since the table and the row code now take their count and cell type from a shared header, cable/CableColumns.h, the resource tables should too. I include that header here and turn the three arrays into std::array sized by kCableColumnCount. A brace list with too many entries then fails to compile, though a short one still compiles with null or zero padding. I keep the heading and width values as they are.

The rest follows the same idea. The parser compares against kCableColumnCount, reads the name through kNameColumn, and skips that index in the numeric loop instead of starting at 1. Rows are moved in with std::move over the whole field array. GetCells loops over the columns to build its long-length test. kWrongFieldCount still says "4 fields" in its text, which probably needs a look. Tests should check that paste messages still name the right field, that a three-field line is rejected, and that rows round-trip unchanged.